With the users overview open, the first edit after loading logs (a removed row, a rename, a follow read) stalls the UI while every user's all-time figures are built on the spot. Figures should be ready before edits arrive, so editing stays responsive.

Today Refresh in the all-time case counts everything itself only right after a load. After any change it asks the document for LiveUsers(), which builds the kept figures on first use, on the main thread, at the moment of the first change. The document is moving to building those figures on a second thread after a load. It gives up on them when a change arrives mid-build and builds them again once changes pause. So LiveUsers() now returns a pointer that stays null until they exist. The overview has to cope with that: when not on a whole refresh, it takes the pointer and uses its Figures() when set, and otherwise counts from the tables with ComputeUserFigures over CollectEveryUserName. I still want the full count on a whole refresh, because the two-thread count is quickest there.

While I'm in the tab-switch handler, I also want to stop redrawing stale files unless the files page is the one now showing. Switching to the chart shouldn't trigger ShowFiles. Tests should cover a refresh before the figures exist and one after, with matching results. The benchmarks need to wait until the kept figures are non-null before measuring.